The colour button test asserts its name through the widget's accessibleName property, which may not be what a screen reader hears. It should check the name that assistive technology actually receives, "Kezdés", so the test stays true to how players using screen readers meet the button.

Right now colourButtonLightsOverItsDrawing focuses the button, presses Return, checks one click, and then compares button->accessibleName() with "Kezdés". That property is only one way a name can reach a screen reader. With the new access code, such as the accessible-names and announcer pieces the main form now pulls in, names are probably supplied through the accessibility layer rather than set on each widget. If so, the property could be empty even though a screen reader hears the right name. In the other direction, the property could be set while the interface says something else.

So I'll ask Qt for the button's interface with QAccessible::queryAccessibleInterface and compare its text(QAccessible::Name) to "Kezdés". This checks what assistive technology really gets, whatever produces it. The test file needs the QAccessible include. If no interface comes back, the test crashes instead of failing cleanly, but a button always has one. The click and focus checks stay as they are.